The line list's file load and save currently go through C++ iostreams. That pulls the whole locale library into every binary that links the class code, which bloats even small programs. Loading and saving should work without iostreams and behave the same: the file's full text becomes the lines, saving writes the joined text, and an unopenable file still raises EFOpenError.

Right now LoadFromFile opens a std::ifstream in binary mode. If that fails it throws EFOpenError with a message built from SysErrorMessage(GetLastError()). Otherwise it copies the file through a stringstream into SetText. SaveToFile does the same kind of thing with std::ofstream and trunc: it throws EFCreateError if the open fails and EWriteError if the write fails. The fstream and sstream headers are there only for these two methods. Since the library already has its own file stream, I will read and write through TFileStream and include Streams.h, which lets me drop both iostream headers. Loading opens with fmOpenRead | fmShareDenyNone, sizes a string to file.Size() and fills it with ReadBuffer. Saving opens with fmCreate and calls WriteBuffer on Text(). The error reporting then comes from TFileStream and its buffer calls. I probably should confirm that its open failure raises EFOpenError, as the old code did.

For edge cases: an empty file gives a zero-length string, so &contents[0] still points at valid storage, but ReadBuffer has to accept a count of zero. A test should check that saving three lines with an empty one in the middle writes CRLF-terminated text. It should also check that mixed LF/CRLF input without a trailing newline loads as three lines, that an empty file loads as none, and that a missing file throws EFOpenError.